The main window builds all four clause boxes when it opens, though only one shows at a time and most runs use a single kind of clause. Boxes should be made only when first shown or needed, and each label must still get exactly the Alt letter it gets today.

Today setUpKeyboard runs once. It gives Label16 and Label17 their buddies, ComboBox14 and ComboBox7, by looking them up by name. Then it calls giveAltLetters over the four group boxes, treating them as never visible together. That only works if every box's fields already exist. Once boxes are made late, the pass misses labels in boxes that are not built yet. The hard-coded buddy pairs also point at fields that may not exist. Those two buddy assignments probably belong where their box's fields are made, and that still needs checking.

I will move the letter pass into giveClauseLetters, record that the keyboard is set up, and have the box builder call it again for each box made afterwards. Running the pass again should be harmless: a label that already has a letter keeps it, and a box's letters depend only on its own labels and on what is outside the boxes. So the result does not depend on the order the boxes are made. Deferring all keyboard setup until every box exists would defeat the point of building late.

A box built before setup needs no second pass, because the first call covers it. Tests should show the tabs in a mixed order and compare both the Tab stops and the Alt letters against a window whose boxes were all built at once. The caption check also has to move after every state has been visited.